Export to Excel does nothing useful in the viewer today. With a data file loaded, choosing it only reports "Export to Excel is not available in this version." Users need the export to produce a real workbook they can open in any spreadsheet program. It should hold the readings as a data sheet with readable column headings and dates in the user's own format, plus line charts of the readings. Users should be able to pick where it is saved and follow its progress. Problems should be reported clearly, and a failed export must not destroy an earlier workbook.

Right now the string table holds a placeholder, kExportUnavailable. The app's export handler warns with kOpenBeforeExport when no file is loaded and with the placeholder otherwise. Nothing is written. The real work goes into a workbook export and a flow around it: a Save dialog, a remembered folder, writing the workbook, then opening it. Both of those need user-facing text, and that text belongs in this strings header next to the other viewer messages, not scattered through the new code.

Some of the text matches numbered entries of the viewer's string table, so I keep those with the existing numbered block and their numbers: 130 for the "Time" column, 133, 136, 138, and 141 to 145. That covers the column headings "Time", "Serial Number", "Humidity(%rh)", "High Alarm rh" and "Low Alarm rh", the sheet name "Data", and the many-charts warning. I copy that warning exactly as it reads, including the missing space after "readings." and the %d placeholder that the export fills with the chart count. I also add kExcelNotInstalled from the table for completeness, even though the flow opens the workbook with the desktop's opener rather than Excel.

The unnumbered strings go in the section where the placeholder sits, and I delete the placeholder, since keeping it would invite stale use. These are the Save dialog's title, an .xlsx filter in the same "|…||" form as kFileFilter, the progress caption, and the messages for failing to open or write the file and for having too many rows. The open and write failure messages take %1 for the path and %2 for the reason, which suits QString::arg-style substitution rather than printf. I should check that the export code formats them that way and does not mix up the two placeholder styles.

The app test that expected the "not available" message has to change. It now expects only the "open the file first" prompt, and that the only dialog opened is the one from startup. New tests should pin the exact sheet name and headings written to the workbook. They should check that the warning text carries the right chart count. And they should check that a write failure shows kWorkbookWriteFailed with the path and reason filled in, while the earlier workbook survives.